Showing the gallery right after asking it for a grid can ask the server again while the first page is still on its way. That doubles the request and may skip a queued category. A gallery should ask once, and ask again on display only after that answer or failure.

Today viewWillAppear calls reloadData whenever items() is empty and the rid is not "0". Right after getGrid, or any other path into reloadData, the list stays empty until the first reply arrives. So appearing in that window starts a second loadFirstPage. When pending_ holds types, that second reloadData also pops the next one off the front, so a category is probably skipped. Checking "is a request in flight" on the base class could work, but I'm not sure it is exposed. A flag of the gallery's own is simpler: reloadData sets it just before loadFirstPage, and viewWillAppear skips the reload while it is set.

The flag has to clear on any answer. Refusals probably never reach didLoad, so clearing it there would leave the gallery stuck empty. I'll clear it instead in overrides of requestDidLoad and requestDidFailWithError, which then call the QXViewController versions, and declare both in the header. A test should pin two things. Displaying a gallery just after getGrid issues exactly one request and keeps pending_ order. After a failed first request, appearing again does reload.